The scenario host's header is harder to read than it needs to be. Comments sit above single fields, and related flags and strings each take their own line, so LineResult, Bot, Session, PlayReport and InteractiveOptions run long. Delivering an event is also clumsy: every caller has to build the whole host event itself and name the current bot each time, although delivery always goes to the current bot. I want the declarations compact and each described once, and a delivery call that takes just the event code and its parameters. Behaviour must not change.

Today `deliver` takes a ready-made `hostsim::HostEvent`. A caller such as `deliverAbout` first builds it with `hostsim::makeEvent(session.current, code, record.address())` and then passes it along with the result. Any caller that does the same has to repeat `session.current` and the makeEvent call, even though the session already knows which bot is current. That repetition is the real cost. It is also the one place where a caller could name a bot other than the current one by mistake.

I want `deliver` to take the session, the `LineResult`, the event code and up to six parameter words. All the words default to zero, so a tick or term is just a code, an arrival adds one address, and init can pass its three handles. The function builds the event itself for `session.current`. I'm putting the result second, before the code, so the defaulted words can trail at the end. I also considered an overload that keeps the HostEvent form. That would leave two ways to do the same thing, and I see no caller that needs to aim at another bot. I still need to check every call site to confirm this, especially anything that delivers to bots other than the current one, such as automatic handshakes when a line selects a bot. If one does exist, it has to set `current` first or needs its own path. The default arguments belong only in the declaration, so the definition must not repeat them.

The rest is documentation and layout, and I'll keep the meaning intact. LineResult's per-field comments become one comment above the struct. It says what `acted` means (the line changed an arena or delivered an event, so its silence counts), and it covers `delivered`, `quits`, `action`, and `output` versus `story`. The three flags then share a line, and so do the two string vectors. Bot's note on `lowestFreeIdent` moves up into the struct comment. Session's `effects` gets a trailing comment instead of one above it. PlayReport gains a struct comment covering `passed`, `refused` and the two counts. It should still say that a refusal names the line, either one that cannot be carried out or an expected line that follows none. InteractiveOptions gets one comment about the prompt, line editing, the automatic handshake and the record path, with the fields grouped by type.

Combined declarations keep their default initializers. `passed` and `refused` are both false, `terminal` is false and `automaticInit` is true. Those values have to carry over exactly, because InteractiveOptions defaults decide whether the handshake is sent. Grouping fields of the same type in the same order keeps the member order, so aggregate and designated initialisation elsewhere should still work. That is worth a quick build check.

The implementation file and the verb table need matching edits. `deliverAbout` should call `deliver(session, result, arguments.verb.code, record.address())`, and any other caller that builds an event by hand should switch to the new form. The verb table's namespace tidying, such as `using namespace hostsim`, sits alongside this but changes nothing in the header.

For tests, the existing scenario files are the pin. Each should pass `--check` with identical expected lines and transcripts, because the events reaching the plug-in must not change. I'd add or keep one scenario with two bots: select bot 2, deliver an arrival and a command, and check that the lines come back marked as bot 2. That shows delivery follows the current bot. A tick with no parameters and an init with its three handles cover both ends of the defaulted words.